The UDP socket header is meant to be the PTZ service's only seam to BSD sockets, yet it also carries the network-interface queries (MAC, IPv4 address, netmask). Other parts of the program, such as the NDI capabilities builder, run their own ioctl lookup for eth0. The UDP and serial wrappers each hand-roll descriptor ownership: a destructor, a move constructor and deleted copies. I want interface lookup to be one shared facility that every caller uses. I want descriptor ownership written once rather than repeated per class, so each socket file stays small and does one job.

Today `udp_socket` holds a raw `int` and carries its own destructor that calls `close` when the value is non-negative. It has a hand-written move constructor that sets the source to -1, and its copy and move-assignment are deleted. `serial_line` repeats the same pattern word for word. The same header also declares `interface_addresses` and `query_interface`, which open a throwaway datagram socket and run SIOCGIFHWADDR, SIOCGIFADDR and SIOCGIFNETMASK. Meanwhile the NDI `make_capabilities` keeps a private `eth0_address` that repeats the SIOCGIFADDR query. The gateway code includes the UDP header only to reach `query_interface`.

A `file_descriptor` type already exists, since the hardware code uses it for /dev/mem. I will make both wrappers hold one and take it by value in their constructors, and `fd()` will return `get()`. `datagram_socket` then wraps its `socket` call in `file_descriptor`, and the serial opener probably needs the same. The private `descriptor` member becomes the owner, so `receive` and `send_to` can go through `fd()`.

The interface struct and function move to a base network-interface header, and the gateway and NDI code include that instead. In `make_capabilities`, `queried` replaces the old socket check and still returns -1 with the same debug message. An address of 0.0.0.0 still counts as none, and the dotted form is printed from the octets rather than through `inet_ntop`. I also want close-on-exec on the /dev/mem open and the device-tree `fopen`.

Tests should pin down a few things. The capabilities string must keep the `web_control` attribute exactly when eth0 has a nonzero address, and omit it otherwise. A moved-from socket must not close the descriptor it gave away.